The deep scan only works on FAT volumes. On an NTFS drive it prints that it reads FAT volumes only and stops, so the list holds only what the tree walk found. Files whose MFT records survive elsewhere on the disk, outside the MFT, stay invisible. NTFS should get a deep scan that finds such records, adds them to the list, and lets them be counted and recovered like any other row. The choice should survive a saved scan. exFAT can keep its "not yet" message for now.

Right now deep_scan turns away every volume that is not Volume::kFat. It logs a message and returns. Only FAT reaches fat_deep_scan, which uses the set of clusters the tree walk reached. The final log line always speaks of "folders the tree no longer reaches". For NTFS rows, undelete_found_file and count_found_file_clusters call ntfs_undelete and ntfs_count_clusters with just the Inode. That works for a record that sits in the MFT and can be found by number. A record picked up somewhere else on the disk has no usable MFT index, so the Inode alone cannot locate it.

I'm narrowing the refusal so that only exFAT is turned away, and sending NTFS to a new NTFS deep scan. That scan does not need the reached set, since it looks for records outside the MFT and not for orphaned folders. The log wording splits by kind. I'd rather carry a record_offset in each row's facts than overload Inode with a byte position. That way, rows the tree walk found keep their meaning unchanged, and the two NTFS entry points just take one more argument. They probably treat a zero or absent offset as "use the Inode as before", and I need to check that in their implementation.

Since facts are persisted, the saved-scan format gains a u64 record_offset after valid_data_length, in both the encoder and the decoder, and the header comment is updated to match. Older saved files will no longer decode. It's worth checking whether a version field needs bumping. The fuzz harness gains a sweep entry over single blocks, checking that whatever the recognisers keep lies inside the block.

Tests should cover several things. An NTFS image with a record copy outside the MFT must yield a row whose offset reaches recovery and cluster counting. exFAT must still get the "not yet" message. A saved scan must round-trip record_offset.